Five model enums (care frequency, location, species, light needs and water needs) each carry their own copy of the same raw-value lookup loop. I want that lookup written once and shared by all of them, so the matching rule cannot drift between enums. Behaviour must stay the same: exact, case-sensitive matching that returns no case for unknown text.

Right now careFrequencyFromRawValue walks kAllCareFrequencies, compares rawValue(frequency) to the input with ==, returns the first match, and otherwise returns std::nullopt. locationFromRawValue, speciesFromRawValue, lightNeedsFromRawValue and waterNeedsFromRawValue repeat that loop, with their own loop variable names, over their own kAll arrays. I'm pulling it into one constexpr template in app/model/CaseWithRawValue.hpp. It takes the cases array and the raw string_view, finds rawValue through argument-dependent lookup, and returns an optional of the element type. Each enum then passes its array. A macro or a traits base would also remove the copies, but a plain function template keeps the per-enum rawValue overloads as they are and stays usable in constexpr code.

The helper must be constexpr and keep the exact == comparison, so case sensitivity and first-match order are unchanged. Each enum header needs the new include. Tests should check that every case round-trips through its raw value. They should also check that empty text, text that differs only in case, and an unknown string all give nullopt. Where the case name and raw value differ, as LightNeeds' comment warns, the raw value must match and the case name must not. A static_assert should confirm the lookup still works at compile time.